For a two-stage RC filter driven by pulses, the steady ripple is wrong when R·C·f is well below 1, that is, when both stages are fast next to the period. There the ripple should be a large share of the output, but the computed value loses most of its digits and can come out as a finite, plausible-looking number that is simply wrong. Ripple should agree with a 50-digit reference across the whole range from R·C·f = 10^−12 to 10^12, not only from 1 upwards.

Today TwoModeRipple forms the ripple as γ₀·x₀ times the difference of the two modes' integrals of their departure from D. That form was chosen to avoid cancellation where R·C ≫ T, and the callers in SteadyStateOf and SteadyRippleOf fall back to the difference of the extremes, x.high − x.low, only when the result is not finite or is negative. When both modes are fast, both nearly follow the pulses, so the two integrals share their leading terms and their difference cancels. The result stays finite and non-negative, so the fallback never fires and the bad value is returned. The extremes, by contrast, are well separated in this regime because the ripple is a fair share of the output, so their difference is accurate.

I'll make TwoModeRipple return std::optional<double>. It returns empty when the slower mode's x, set.x[0], is not at most 1, and also when the product is not finite or is negative. Writing the check as !(x[0] <= 1) also catches NaN. Both callers then take the difference of the extremes whenever the optional is empty. This keeps the existing finite/negative check in one place instead of repeating it in each caller. The d > 0 && d < 1 guard stays in the callers, and the branch in SteadyStateOf becomes an if with an initializer.

The test should widen R·C·f to 10^−12, 0.01 and 0.5, and check SteadyRippleOf against the 50-digit ripple at every point. Below 1 it should skip the exact-capacitance check, because near full scale the ripple hardly moves with C, so inverting for C is ill-conditioned.